The audio round-trip tests sometimes fail even though the signal comes back intact. They wait for a fixed number of frames and then check a single 8192-frame window for the delayed signal. One scheduling hiccup in the JACK server inside that window is enough to fail the test. The check should pass if the signal comes back cleanly over some later stretch. Also, at the end of the start-up test, the program's clean exit after termination should get more time than five seconds.

Today ExpectSignalFrom and the start-up test work the same way. They wait until FirstSound reports sound from nFrom. Then they call WaitForFrames for 16384 frames and run FindLag once, starting two periods past the first sound, over 8192 frames. If anything in that one window misses the tolerance on either channel, the test fails. A single xrun or late cycle from the JACK server is enough, even when everything after it is fine. The other test file uses the same pattern, so I need one shared fix instead of patching each call site.

I'll give CTestClient a helper that tries FindLag over successive 8192-frame stretches, six by default. Before checking each stretch it waits for that stretch to be recorded, and it returns the first lag it finds. The waiting moves into the helper because each stretch needs its own frames, and a single up-front wait would not cover the later ones. I won't lengthen the one window, because that makes a hiccup more likely to land inside it. I also won't loosen the tolerance, because that would weaken what the test proves.

The wait per stretch is capped the same way WaitForFrames caps it. If frames stop arriving, FindLag runs anyway and probably fails, and the helper moves on to the next stretch. A broken pass still fails after all stretches come up empty.

Separately, in the start-up test I'll raise waitForFinished from 5000 to 10000 ms. Stopping the pass includes the worker's pause, so the clean exit can take longer than five seconds.